Every controller test file defines its own copies of the expected system error texts, such as the wait-timeout and no-link messages, by calling make_error_code on a Status value at file scope. The same few lines are repeated in the edit, message, device, settings and read command tests. The wanted outcome is a single shared place in the test support code for these texts, used by every file. Tests can then stop duplicating them, and a change in how such a text is built only has to be made once.

Right now, the edit-commands test declares its own kWaitTimeout at file scope as make_error_code(Status::WaitTimeout).message(). It builds the rename and erase failure expectations from it. The import-without-a-link test builds its expectation inline from make_error_code(Status::InvalidHandle).message(). The message, device, settings and read test files each repeat the same constants, some named kNoLink and one named kFetchTimeout. The settings test also builds the Unsupported text inline. These are copies of one idea spread across files.

I am moving these into a shared test support header, included as "support/StatusCodes.h". It holds named texts for the wait timeout, the invalid handle and the unsupported status. Each test file then drops its local definitions and includes that header. I am not putting the constants into ControllerFixture.h. Only some files need them, and a small dedicated header keeps the fixture focused. In this file, the two uses of kWaitTimeout switch to the shared wait-timeout text. The inline InvalidHandle construction in the import test becomes the shared invalid-handle text. The lines then get reflowed to fit the formatter.

The other files need the same treatment. kNoLink maps to the invalid-handle text. The settings test's ForgetfulLink sets its error through ParlixCode(20) instead of Status::Unsupported. Its expectation uses the shared unsupported text, so that header value has to match what ParlixCode(20) reports. That is worth checking. The read test's kFetchTimeout is dropped too, and I need to confirm any remaining uses are covered. The assertions themselves do not change: each expected message should still be built from the same status text, so the existing tests pin the behaviour down. If they still pass after the move, the shared texts match the old per-file ones.